The command-line tool can perft, read FEN, list moves and play moves, but it cannot touch PGN at all. I want to read PGN files (count games, get a game's final FEN, find unparseable tokens), convert between .pgn and .schach, and see what the kernel's PGN writer produces for a played game.

Today the command table BEFEHLE has perft, fen, moves, play and help. cmdPlay either prints the four notations of each move plus the final FEN, or throws when the kernel refuses a move. There is no way to exercise the kernel's PGN reading or writing from the command line, so I add two entries, pgn and convert, declared next to the other cmd functions. I also add a --pgn switch to play that skips the per-move lines and calls partie.SchreibePgnFile on std::cout instead of printing the FEN. Extending play this way avoids a separate writer command that would have to duplicate move parsing.

The help text has to state the contract precisely. For pgn --all, a failing game prints "error" with the token that matched no move and exits with code 1. For convert, the .schach output is written with mode 'S' and the book on. The descriptions run long, so I continue them on an indented second line.

Tests should pin down three things. First, the --pgn output of play for a short game, including one from --fen. Second, the game count and the final FEN returned by pgn --game N. Third, the exit code 1 on a bad token, and that a .pgn to .schach to .pgn round trip keeps the moves.